Two module dialogs let the user down. When many sounds fail to convert during an add, the "Error" box lists every one of them in its main text. With a few hundred failures it grows past the screen and its buttons cannot be reached. The box should name the first few sounds with the reason for each, say how many more there are, and keep the full list in the details, still fitting a 1366 × 768 screen.

Separately, a kit edit that cannot be written to the module (file gone, too short, or the bytes never actually reaching the file) currently fails silently. The user should get an "Open Error" naming the file and the reason, and later edits should keep working.

Today the write-through calls ModuleKitWrite::writeKit from writeKitToDevice and returns whatever it says. A false result goes nowhere: recvUpdate ignores it, and the kits rewritten in onAddFinished after an add ignore it too. The existing kitWrittenInPlace test even asserts this. It deletes k013.ini, sends an update for kit 13, and checks both that the file is not recreated and that no dialog appeared. The not-added warning passes ModuleSyncService::notAddedText(result) straight into DialogService::warning, so the whole list becomes the message body.

For kit writes, I want writeKit to describe what happened as well as succeed or fail: a status, the path and a human reason. The write-through can then show "File location:" plus the native path, and the reason on a second line, under the "Open Error" title. Out-of-range kit numbers are a programming guard rather than a user-visible problem, so I skip them. There is also a subtler failure. On FAT mounted through FUSE, a mapped write can report success while the bytes never reach the file. So the write has to be read back and checked. If the mapped write didn't land, a plain positioned write is tried. If that doesn't land either, the reason is "The data read back differs from the data written." To test this without such a filesystem, I make the two write paths replaceable through a file-access hook that tests can swap in and reset to nullptr.

I could have retried or re-created the missing file instead of reporting it. But the module owns its kit files, and not recreating a deleted one is deliberate. Telling the user is the honest outcome. A failed kit must also not stop the queue, so recvUpdate just logs a warning and returns. The next request runs normally.

For the not-added box, the text keeps a fixed header line, a fixed number of "name - reason" lines, and a closing count of the rest. Every sound goes into the detailed text, one per line. That needs DialogService to carry a message with details and to build the real QMessageBox, so a test can show it and measure it.

The window tests pin this down. I add 300 refused files, some with long names, and check for exactly one message. Its text should have the header "These sounds were not added to the 415 device:", the shown lines, then "295 more sounds are listed in the details.". The line for bad001 should begin with the generic reason and end with the converter's "(Invalid data found when processing input)". The details should have 300 lines, ending with bad299. Then I build the box, click its ActionRole details button, and check that the frame fits 1366 × 768 and that the QTextEdit holds 299 newlines.

For kits, the k013 case now expects one "Open Error" whose text starts with the path and a line break. The dialog-free check moves before the deletion. A new test installs an access whose writes both claim success but change nothing. It then checks exactly two write attempts, k012.ini unchanged, and the exact read-back message. A follow-up chain update should still set byte 500 of Global.ini to 7. With the hook reset, kit 12 should be written to match KitModel::moduleKitRecord, with no second dialog.